The score record keeps only the date, seed, outcome, wave, deaths, level and time of each game. It should also keep the experience gained within the level and the speed the game ran at. Old version 1 records must still be read and kept as they were. The fuzz check of the format has to cover these two new fields as well.

This file is the fuzz check of the score format. CheckGame now builds a GameRecord from the fuzz bytes, taking date, seed, outcome, signal, wave, deaths, level and played_ms. It then checks that writing the record and reading it back gives what Kept() makes of it, and that Kept() leaves a kept game unchanged. The parser is gaining an exp field and a speed field, with speed limited to the range from kSlowestSpeed to kFullSpeed. If the fuzzer never sets these two, it only ever tests their default values. So I take r.exp and r.speed as ints straight after played_ms, in the same way the other fields are taken. I also add experience and speed to the list of fields in the header comment.

Speed values outside the parser's range are where this matters. Kept() probably has to clamp or reset such values so that the round trip still holds. Negative exp is another case Kept() probably needs to handle. I need to check both in Kept(). Reading version 1 text belongs to the text-side check and to the store tests, not to this per-game path.